Delayed auto-replies outlive the connection that triggered them. When a TCP client leaves, its pending replies can fire at the next client or fail later. A flood of matching input can also pile up unlimited pending replies. Replies should be tied to their connection and bounded, with any excess reported once in the Log.

Today a reply rule with a delay arms a timer parented to m_replyTimers, and CancelPendingReplies runs only when the connection itself is going away. When the TCP server drops its client on its own, or the peer closes, nothing stops those timers. The old test even shows a reply firing after a reset and logging that no client exists. Worse, if a new client has connected in the meantime, the reply intended for the first one would go to the second. So I call CancelPendingReplies from NotePeerClosed and from the ClientChanged handler, which becomes a lambda that also schedules the refresh. Cancelling on every ClientChanged is simpler than tracking which client each timer belongs to.

Separately, nothing limits how many replies can wait. I add kMaxPendingReplies (1024) and kMaxPendingReplyBytes (64 MiB). I track the held bytes in m_nPendingReplyBytes, and ForgetPendingReply subtracts a reply's size when it fires or is cancelled. A reply past either bound is dropped. m_bPendingReplyDropped makes the Log say this only once; where it gets reset still needs deciding. The tests should cover several things: a client's close ends its replies, and a second client gets none of them; turning rules off clears the pending ones; the count caps at 1024 while later input is still received; the drop message appears exactly once; and disconnecting clears everything.